The status item's own menu can drive the timer, but it offers no way to open the main Zembrak popover. On hosts where clicking the item only shows that menu, users have no route to the app itself. The menu should lead with an "Open Zembrak" entry that opens the popover.

Today AppDelegate::setup builds the ZKStatusMenu from the menu and the menu-bar time display only. The status menu starts with Start/Pause and then the other timer and window entries, so it has no handle on the popover. The popover belongs to AppDelegate (showPopover), and ZKStatusMenu should not know about AppDelegate. So I pass a plain std::function callback into its constructor and capture this to call showPopover(). That keeps the status menu testable with a counter lambda, unlike a pointer back to the delegate or a new signal that needs wiring.

ZKStatusMenu has to store the callback and put "Open Zembrak" plus a separator at the top of its entries. The play label then sits at index 2, not first. The test should check the full label list, check that choosing "Open Zembrak" calls the callback exactly once, and look up Pause/Start by their new position. The delegate outlives the status menu it owns, so capturing this is fine.